After booking an issue note, the status summary shows the booked total through the general number formatting. That text is not a fixed money form with two decimals. A booked sum should read as money does on the note, for example "162.00" or "-0.50", so what the user sees matches the note that was booked and printed.

The booking summary in the issue note window passes the booked amount through numberText(). That is the general formatter, and it does not promise two decimals or plain notation. moneyText() next to it is tuned for reading values back as whole numbers over large ranges. Neither one gives "two decimals, always, no exponent". So I want a small formatter that first does round2 and then calls std::to_chars with fixed format and precision 2. I apply round2 first so the rounding is the same as the booked amounts.

Fixed notation of a huge value would need many digits. So for non-finite values, or a magnitude of 1e60 and up, I fall back to numberText(). I also fall back if to_chars reports an error into the 80-char buffer. Negative zero should print as "0.00", not "-0.00", and I still need to check whether to_chars does that here. Tests should pin "162.00", "129.60" and "-0.50", the value -0, a value that round2 rounds, and the fallback path. The header needs the declaration, and the window's booked() switches to the new call.